Exporting a selection of pictures into a package can take a while. Today there is no way to stop it, and stopping it by force could leave a half-written package or a stray temporary file. The same problem applies to checking a package before import. Pressing "Anulare" should stop the work whether it is still reading the pictures or already writing the archive. When the export is cancelled, no package and no leftover file should be written, and a package that already existed at that path should stay byte-for-byte as it was. The user should get a clear message, such as "Exportul a fost anulat. Nu a fost scris niciun pachet."

Right now `Pachet::Exporta` takes the definitions, the selected ids and the destination path, and runs to completion. `DeschideSursa` takes a path and an out-parameter for the reason, and checks the package before anything is imported. Neither one gives the caller a way to show progress or to give up. On a large selection the user is stuck, and killing the work halfway would probably leave a truncated archive where a good one used to be.

I want `Exporta` to accept an optional runner. It receives a label, a `StareLucru`, and the work itself as a callable. The interface can then run the work behind a progress dialog, and a test can run it on a thread. The work advances `stare.Facute` and watches `stare.Anulat`. `DeschideSursa` gets an optional `StareLucru*` that it checks during verification. I prefer injecting the runner over a bare cancel flag because it also carries progress, and the default can simply call the work inline. Cancellation has to be noticed in two phases: between pictures while they are read, and during the archive write, where compression is the slow part. For the write phase I probably need libzip's cancel hook or an equivalent check; that still needs a look. To keep an existing package intact, the archive should go to a temporary file beside the destination. It replaces the destination only on success and is deleted on cancel.

The edge cases are these. The cancel can arrive before any progress at all. It can arrive once writing has begun. A previous package may or may not exist at the path. The temporary file's name must start with the package name, so a leftover is visible in the folder listing. Cancelling verification must return null together with the reason "Verificarea pachetului p.tezaurel a fost anulată. Nu am importat nimic."

The test first writes a one-picture package and saves its bytes. It then exports five pictures made from pseudo-random noise and stored as BMP, which deflate slowly enough to leave time to cancel. It cancels at a progress threshold of 0 and again at 1000. According to the comment I plan to write, those two points stand for reading the pictures and writing the archive. Each threshold runs both with and without an existing package. Each time the test checks the exact cancel message. It checks that the folder matches "p.tezaurel*" either to nothing or to exactly the old file, and that the old file's bytes are unchanged. Finally, it calls `DeschideSursa` with an already-cancelled state and checks for a null result and the cancel reason.